A band-pass from 0 Hz is accepted because its output stays bounded over an hour. When a row's files are joined and filtered as one long run, though, the same band slowly drifts the trace away over half a day. Such a band should be judged over the whole run it is applied to, and left off when it would drift. A high corner just below half the rate can also make the band ring far beyond its input. That case should fall back to a high-pass, as a corner at half the rate already does. Tests should pin both down.

Today StaysBounded judges a cascade over BOUNDED_SECONDS, one hour of samples. For each pole outside the unit circle it takes the nearest zero of the same section as a weight, and passes the pole when the weight times |p| to the power of the sample count stays at most 1. For a band with a low corner of 0, rounding can put a pole a hair outside z = 1, and the zero at z = 1 cancels it. Over an hour that is fine. But FilterJoinedSamples runs one recursion through a row's joined files. Over such a run the zero stops helping: the first sample excites the mode in full, and a later section's pole at z = 1 sums it up, so the trace drifts.

Raising BOUNDED_SECONDS to days would refuse bands that are fine for a single short segment, so I don't want that. Resetting the recursion at every join would defeat the point of joining. Instead I give CheckFilter a run length, runSamples, which defaults to 0. StaysBounded keeps the hour test and adds one for the samples beyond the hour: there the pole's growth, |p| to the power of those extra samples, may be at most LATER_GROWTH. With a run of 0 or a run under an hour, the extra count is 0 and the behaviour stays as it is. The reporting side then needs the longest run a row filters as one recursion, with segments at the same rate that start within half a sample interval of the previous end. ReportFilterChanges and AppliedFilter both take the joined flag, so the label and the warning agree with what is done.

The first new test uses 0–1 Hz at 50 samples per second and joins three slices laid end to end. At one and two hours, CheckFilter with the full length should say AS_ASKED and the output should stay under 2000. At twelve hours it should say UNBOUNDED, and the samples should come back bit for bit unchanged, which shows FilterJoinedSamples applies the same refusal.

The second test covers ringing near Nyquist. A 1–49.9 Hz band at 100 Hz still rings under 200 times the input and stays AS_ASKED, with a looser bound of 1e5 on a minute of noise. 49.99 and 49.999 at 100 Hz, 9.9998 at 20 Hz and 24.9995 at 50 Hz should all fall back to HIGH_PASS, stay under 1000, and match ReferenceCascade of a third-order "HP" design at 1 Hz exactly. How the ringing check itself decides still needs a look in the filter code, since the header now promises "grow or ring".